With the run name required, basic_command_line already refuses an empty run name and one ending in '/'. A run name whose last part is "." or ".." still gets through, so output files land under odd names like "a/..ps". Such names should be refused with a clear message.

Under REQUIRE_RUN_NAME, basic_command_line stops on an empty run name and on one ending in '/', because every output file takes its name from the run name. A last part of "." or ".." names a folder just as much. From the code comment, "a/." becomes "a/..ps" as a file name, which is not what the user meant. So I check the last path part: I take everything after the last '/', or the whole name if there is no '/'. If that part equals "." or "..", I fail with "The run name %s names a folder: every output file is named after it" and pass the name through shown_text, matching the neighbouring checks.

I compare the part exactly so that names like ".x" or "a..b" still pass. This header comment lists the fatal messages, so it needs the new one. Tests should cover ".", "..", "a/.", "a/..", a plain name such as "run", and names containing dots such as "a.b" and "..x".